The color logic, meaning the palette lookup, the result sections and the runs they produce, still speaks in GUI colour objects and reaches into the report view header just to get the run type. As a result, pure logic and its unit tests depend on the widget and GUI layer for something that is really just a red-green-blue value. I want that logic to describe colours as plain, directly comparable values, independent of the view. Existing behaviour, including section titles in magenta or green and black body text, must stay the same.

Right now `ResultSections` includes `ReportView.h` to get `Run` and `Runs`, and `reportRuns` takes a `const QColor&` title colour. Its `Magenta` and `Green` are `inline const QColor` objects. The palette header returns `QColor` from `color(storedValue)`. It assembles the colour from the low byte as red, the next byte as green and the third byte as blue. The logic tests therefore build `QColor(128, 0, 128)` and compare runs against `Qt::black`, which drags QtGui into code that has no drawing in it.

I'll give runs a plain 0xRRGGBB value type that lives alongside `Run` in its own small header. I'll also add a helper that builds one from three channels. Then `ResultSections` can include only that header, and its colours become `constexpr`. An integer beats keeping `QColor` behind a typedef because it compares exactly and can be a compile-time constant. It also keeps the view-layer dependency at the one place that formats text. `RunFormat::formatOf` and `colorOf` become the boundary that converts to and from the character format, and `colorOf` still reports black where no colour is set. The palette accessor becomes `rgbOf` and moves to a renamed header.

The byte order is the edge case to watch. The stored value keeps red in its low byte, while the new value puts red high, so `rgbOf` has to swap the channels rather than pass the integer through. Every caller and test that spelled `QColor` or `Qt::black` needs updating: the color-logic, report, test-window, scoring, run read-back and file tests, plus `ColorPanel`. The tests should pin three things. A channel-built magenta must equal `0x800080`. `reportRuns` must put each title in the given colour and the two texts in `0x000000`. Section runs must stay in magenta.